Text option values are cut by a plain byte copy into their fixed-size fields. When a value holds characters that have no Windows-1252 form, the cut can land in the middle of one of them and leave a broken fragment at the end of the field. Now that config.ini is read as UTF-8 and names in any script are kept, a value cut to its capacity should end on a whole character and never store half of one.

StoreOption handles OptionType::Text with g_strUtil.Copy(field, key.size, value), which cuts at the byte capacity. The program's text is Windows-1252, and every other character is carried as a multi-byte escape. A byte cut can therefore split an escape and leave a malformed tail. Other callers, such as ParseEntry filling its kValueSize buffer, need the same cut, so I'll make it a shared helper named CopyWhole and declare it in the header. It asks WholeCharactersIn for the length of the whole characters that fit in size - 1 bytes, which leaves room for the NUL, and copies only that many bytes.

One edge case is that Copy treats a count of 0 as "copy all". When nothing whole fits, whether because the text is empty, NULL, or its first escape is too long, I pass NULL with 0 so the field ends up empty instead of holding the full string. A test should cover a value whose escape straddles the field's capacity (it must end before the escape), plain ASCII filling the field exactly, and a first character too long to fit (the field must come out empty).